The link-layer decoders (Ethernet II, 802.3, raw Ethernet, VLAN, LLC, SNAP, ARP) still take the tree, data pointer, length and offset as four loose arguments. The IP and UDP decoders already take a single scope object. Every hand-off at the link layer unpacks a scope into loose arguments, and the next decoder packs them back up. This makes the calling convention inconsistent and invites mix-ups between argument positions. The link layer, and the decoders it dispatches to, should follow the same scope-based convention as the rest. The header comment describing that convention should be updated to match. Decoding output must not change.

Right now each Ethernet entry point takes `TDecodeTree&`, `data`, `length` and `offset`, and builds its `dec::TCursor` from those plus a null parent. It then calls `c.Scope(14, nullptr)` to get the payload scope, only to split `rest` back into `rest.Data`, `rest.Length` and `rest.Offset` for the next decoder. `DecodeByEtherType` does the same juggling. It rebuilds a brace-initialised scope for `DecodeIPv4` and `DecodeIPv6`, which already accept one, and passes loose arguments to `DecodeARP` and `DecodeIPX`. `Add8023Header` likewise takes the four loose values and returns a `TDecodeScope`. So the scope type already exists and is produced everywhere. The link layer just refuses to consume it.

The fix is to make every link-layer decoder take `const TDecodeScope&` and build its cursor with the `TCursor(scope, message)` constructor. `DecodeByEtherType` becomes `(type, scope)` and forwards the scope unchanged to IPv4, IPv6, ARP and IPX. `Add8023Header` takes the incoming scope plus a caption. `DecodeEthernetRaw` and `DecodeEthernet8023` then shrink to passing its result straight into `DecodeIPX` and `DecodeLLC`. One alternative would be to keep the loose signatures and add scope overloads. That leaves two conventions alive, and it defeats the point, which is one way to hand payloads on. `DecodeVLAN` keeps its `embedded` flag but reads its parent from `scope.Parent` instead of a separate argument.

The parent needs care. Before, Ethernet passed `nullptr` explicitly and VLAN received it as an argument. Now the parent rides in the scope. `c.Scope(14, nullptr)` still yields a null parent, so nodes below Ethernet remain top-level. The IPv4 call keeps its `false` second argument. Within the shown files the LLC raw-IPX case passes its own incoming scope to `DecodeIPX`, the same bytes as before. `SetNodeParams` there has to use `scope.Offset` now that there is no `offset` parameter. DHCP also moves to a scope plus the UDP-declared length. It still clamps to `std::min(scope.Length, length)` and builds its cursor from the scope's fields with that size.

This touches more than this file. The declarations in the shared decoder header must change for Ethernet II, 802.3, raw, VLAN, LLC, SNAP and ARP. The calling-convention comment there should describe the scope, including the parent and whatever extra arguments a layer needs. VLAN, LLC and SNAP get the same treatment, and so do the DNS and DHCP entry points. `DecodeIPX` must probably take a scope too. The ARP implementation and every caller of the Ethernet entry points, most likely the frame-level dispatch, need a look so they construct a scope rather than pass loose values.

Tests should pin down that output is unchanged. For an Ethernet II frame carrying IPv4, ARP, IPv6, IPX, VLAN, and an unknown type, check node offsets and lengths against the old behaviour. The unknown type must still produce "Data (%u bytes)" at offset 14. Frames shorter than 14 bytes must still raise "Ethernet header corrupted" or "802.3 Ethernet Raw header corrupted". An 802.3 frame with an LLC/SNAP payload and one with the raw 0xFFFF IPX marker should decode as before. The LLC header node should still span three bytes at the right frame offset, and VLAN-nested nodes should land under the same parent.